Counting fingers on a hand sometimes stops the program. This happens when a finger is pressed against the palm and the hand's outline touches itself, because OpenCV then raises an exception. Such a pose should be read calmly instead: its fingers should be counted where possible, and at worst treated as no gaps.

Right now fingerGaps takes the hull indices of the contour. If the hull has fewer than 4 points it returns 0. Otherwise it passes the indices straight to cv::convexityDefects. When the contour touches itself, for example with a finger lying on the palm, the hull indices can come back out of the order that convexityDefects expects. It then throws a cv::Exception, and nothing catches it. In contour order those indices still describe the same hull, so I sort them before the call. That keeps the defect reading, and dropping the frame or rebuilding the contour would lose it. Sorting may not cover every oddity of a self-touching contour. So I also wrap the call in a try/catch on cv::Exception that returns 0 gaps. A missed count for one frame is better than a crash. I also add the algorithm include for std::sort.

A test should feed fingerGaps a contour that touches itself, with its hull indices coming out of order. It should check that the call does not throw and that it gives a sensible count. Normal hand contours should give the same counts as before.